In Pin Properties, the pointer hints in status pane 0 react when the pointer rests over buttons and fields. Today every widget passes its moves to the dialog, so resting on OK, Cancel, the pin name field or the net name field overwrites the pane with whatever hint area the spot falls in. A right click on one of them also shows a hint box. That is not how the dialog is meant to behave. Only the dialog's own client area should answer: texts, frames and the colour boxes its hints cover. Over any other control the pane should stay as it was, and a right click there should show nothing.

At the moment the window calls setMouseTracking on itself and on every child, and ReportMouseMove hands each move to the dialog's OnClientMouseMove. It first drops a move that repeats the last one's timestamp and global position. mousePressEvent does the same for a right click: it always calls OnClientRButtonDown. Nothing asks what lies under the pointer. So a button or edit that sits inside one of the dialog's hint rectangles sets off that hint. Cancel, for example, sits inside the area of the colour boxes. The dialog's handlers assume they only hear about its client area, and with these controls they don't.

The window can't decide which widgets count, because the kinds of the controls are known only when the layout is built. So I'll let CDialogBuilder record, in Build, every widget that is not client area. Statics and group boxes are client area. So is the ListView with CS_TOPROW, which is the colour picker the hints are written for. Every other kind goes into a set of pointer owners. A new IsClientArea walks from a widget up through its parents to the host and returns false if it meets an owner. That walk matters because childAt often returns an inner part of a control, such as a line edit's inner widget or a spin box's parts, and not the control itself. Listing kinds once in the builder is simpler than adding checks in the event filter for each widget type. It also keeps both the move path and the press path on one answer.

In ReportMouseMove I'll look up childAt(pt) after the de-duplication and return early when the widget is not client area. The order matters: the move still counts as seen, so the same event bubbling up to the window from another widget won't slip through later. While I'm there I'll store the last position as a QPoint. Comparing integer global points avoids fractional mismatches between the copies of one move. The comment on the member becomes "seen" rather than "reported", since it now also holds moves that were dropped. In mousePressEvent a button passes an unhandled right click on to its parent, so the window still gets it. I'll forward it only when nothing is under the point or the widget under it is client area, and otherwise still return. The header and constructor comments should say texts, frames and colour pickers, not "a control".

There are edge cases. An empty spot has no child under it and should still reach the dialog, so the existing empty-area case must keep passing. That case used {500,20}, which is really over the pin name field, so it moves to {4,150}. A field's right click opens its own context menu as a popup, and a test has to close it before the next move. A move to where the pointer already is may never arrive, so each test first moves the pointer to the window's corner.

The new test goes through Cancel, OK, the net name field and the pin name field. For each one it checks that the spot really lies on that control. It rests the pointer on a text to get the known hint, then moves onto the control and expects pane 0 to get no write at all. It right-clicks there and expects no message box. It ends by checking that a right click on the text still shows its hint, so the filter hasn't simply cut everything off.

The right-click helper has to survive both outcomes. A zero-delay timer runs inside the box's loop if a box opens, and on the next pass of the loop the test is already running in if not. It records the box's text, or an empty string, and clicks OK. The test then waits until the dialog is the active modal widget again.